The StationWits test that reads the station's sender back through our receiver and then through the dump is flaky. Right after the receiver terminates, the dump can end up waiting for a frame that was sent before it connected. The test should pass reliably without depending on timing.

In the test, `receiver.terminate()` is called and then the dump starts straight away. The station's WITS sender only finds out a client is gone when it next writes to it. Until then `wits_sender()->client_count()` still counts the old receiver. The dump therefore attaches while the sender believes someone is already listening. It then waits for a frame that was probably sent before it connected, so it can miss that frame and the run becomes timing-dependent.

The fix belongs in the test rather than in the sender. After terminate, I wait in `eventually`, advancing the rig with `rig.ticks(1)` on each pass so the sender writes and notices the disconnect, until `client_count()` reaches 0. I use ASSERT_TRUE so that if the count never drops, the test stops with a clear failure instead of hanging later in the dump step. A plain sleep would only hide the race. Driving ticks ties the wait to the exact condition the dump depends on.